When the transport drops and then comes back, the standard H.264 send path picks up again with whatever frame arrives next. That is often a delta frame that refers to pictures the viewer never received, so the picture breaks. After a pause, video should resume only at a key frame. Audio should resume at once.

Right now SendStandardFrame admits a frame whenever ready_ is set and the sender is not stopped. It has no memory of a pause. Once the transport is ready again, the first delta frame goes out. Its references were lost when SetTransportReady(false) cleared the queue, so the viewer decodes garbage until the next key frame. The non-standard SendFrame is moving to a shared flow state with FlowAdmits, and a resume from kPaused goes to kAwaitingKeyFrame and asks the encoder for a key frame. The standard path has to use the same gate, or it keeps the old behaviour.

I reuse FlowAdmits here rather than adding a separate check, so the audio and key-frame rules stay in one place. The switch from kAwaitingKeyFrame to kFlowing happens only after the frame passes all the later early returns, not inside the admission check itself. That way, a key frame that is refused later does not open the flow. I use compare_exchange_strong so I don't overwrite a kPaused that the network thread set in the meantime. A test should pause and resume the transport, then check three things: a delta frame is refused and counted in frames_refused, a key frame is accepted, and delta frames after it are accepted.